The game program's tests check the title screen as the harness captures it, but nothing checks the camp menu. If the money box, the menu or the party grid drifts, or one of their frames moves, no test fails. I want a test that plays from the title into the camp scene, captures the 640×480 screen, and confirms that each window's frame sits exactly where it should. The whole picture should also match a stored reference, so that layout regressions on this screen are caught.

The test fixture already plays input scripts through the real game with a `--capture` folder, and the title test shows that screenshots land there as PNGs. So I can reach the camp by script: wait for scene 0, wait, press z, wait up to 30 for scene 1, settle for 20 frames, expect state 1, and capture "camp". Reading the file back needs `platform::ReadPngFile` into an `RgbImage`, so I include the PNG header and the stored-picture helper from the engine tests.

A stored-picture comparison alone would only say that something changed. To make a failure readable, I also pin the geometry by pixel. Every window's frame lies one pixel outside its window, so I take the frame colour from (15, 459), just off the money box at (16, 460). The same colour must then appear at the menu's corner (63, 191) and at the grid's four corners. The grid is 8 × 8 cells of 32 pixels, 256 wide, at (208, 192), so its corners are at 207/464 and 191/448.

The edge cases are off-by-one drift in either direction. To cover them, I assert that the pixels just beyond the grid's corners, (206, 190) and (465, 449), are not the frame colour. Comparing against a sampled frame colour, not a hard-coded one, keeps the test independent of the palette. I assert the 640×480 size before reading any pixel, so that a wrong capture size fails cleanly instead of sampling out of bounds. Finally, `ExpectStoredPicture` against "camp/camp-menu.png" checks the rest, and that reference image still has to be added.